During a write batch, a table stays write-locked from the batch's start to its end. Readers on other connections are therefore blocked for a whole statement's rows. The batch should hold the write only while changes wait for a flush, so readers wait at most about one flush's worth of rows.

At the end of RunWrite, both on the normal path and in the catch block, EndWrite is skipped whenever batch_ is set. Inside a batch, each change therefore leaves the write open, and the batch keeps it until EndWriteBatch. A batch can flush early when changed records, pages or blocks fill half of a cache. Even after such a flush, nothing waits to be written, yet the write stays held, and other readers stall for the full statement. I want the condition to be whether the batch has changes still waiting for a flush. I'll track that as batchPending_ instead of batch_. A change then releases the write once the batch has nothing unflushed.

batchPending_ has to be set when a change leaves something queued for the flush. It has to be cleared after an early flush and by EndWriteBatch. That probably lives in BeginWrite, AfterWrite or the flush code, and I still need to check those paths. The failure case needs care. A change that fails part-way drops the batch's earlier changes, so pending should clear there too and let EndWrite run. The header comment also has to say the lock is held only while changes wait for a flush. A test should check that a reader on another handle gets in after an early flush within a batch, and is blocked while unflushed changes exist.